Thumbnail labels come from a template file and are drawn many times. Today each expansion goes back to disk and reads the file again, which is wasteful when a grid repaints. Labels should reuse the template once read, yet still pick up at once any edit to the file, and a deleted file should fall back to showing the caption.

Today the only file entry points are ExpandTemplateFileUtf8 and ExpandTemplateFile. They take a path, read the file through ReadTemplateFile and expand it, so every call reads the file in full. For thumbnail labels that is one read per label per repaint. I want a small object that holds the path and the text it last read, and reads again only when the file changes. Calling stat is much cheaper than reading the file, so I compare st_size and st_mtim, taken as nanoseconds, against the stored values. I don't use a timer or a file watcher. A stat on each call keeps the class synchronous and easy to test, and an editor's save nearly always changes one of the two values. A file that stat cannot find is given size -1, and its text becomes nullopt without trying a read. The first call always loads, which the loaded_ flag handles.

Expand hands the cached UTF-8 text, or nullopt, to ExpandTextTemplateUtf8, so a missing template gives the caption just as the other functions do. The header needs the declaration and <utility> for std::move. A test should cover the file missing, then created, then rewritten to a new size, then removed, with the expansion each time.